When the time knob is dragged and it loses its parameter partway through, the host can be left with a parameter marked as touched. This happens when a sync change rebinds the knob between time and division, or when the editor closes. In touch or latch automation that parameter stays stuck. The gesture should end on the parameter it began on, and the later mouse release should end nothing it did not begin.

Today sliderDragStarted calls attachment.beginGesture and sliderDragEnded calls attachment.endGesture, and nothing else. If the ControlAttachment is destroyed mid-drag, its end never arrives. That happens when the time knob is rebound (probably by building a new attachment for the other parameter) or when the editor closes. The host then sees a begin on time with no end. Worse, after a rebind the release goes to the new attachment, which sends an end for division that never had a begin. Pairing has to be tracked per attachment, because the attachment is what knows which parameter the gesture began on.

I'll add a gestureOpen flag to the class. The drag-start handler begins a gesture only if none is already open, then sets the flag. The drag-end handler ends one only if the flag is set, then clears it. The destructor ends an open gesture before the attachment member goes away. Since members are destroyed after the destructor body runs, attachment is still valid there.

A test should log begin and end gestures by paramID in three cases: a rebind to division, a rebind back to time, and the editor closing mid-drag. Each case should record exactly one begin and one end, both on the original parameter.